When fetching the latest denomination list or firmware list fails, the only trace is a warning on stderr. A caller such as the main window, which now has a place to show operator notices, has no way to learn why the fetch failed. It cannot tell a failed download from one that was never tried, for example with NODOWNLOAD, with no region chosen, or with no link in the translation table. Callers that care should be able to get the failure reason, and callers that don't should keep working unchanged.

Right now DownloadList returns only a bool. It returns false early when downloads are disabled or the link key isn't in the translation table. When DownloadUrlChecked fails, it logs result.FError with qWarning and returns false. When ReplaceFileChecked rejects the bytes, for example because CheckZipWithEntry finds no entry matching the pattern, it logs the local error string. GetLatestDenominations and GetLatestFirmware pass that bool straight through. The reason exists inside the function but never gets out of it.

I'll add an optional QString* Error out-parameter to DownloadList, GetLatestDenominations and GetLatestFirmware. It defaults to nullptr in the header, so existing callers compile unchanged. I prefer this to returning a result struct. A struct would change every call site, and the bool still means "file replaced", which is what callers test. On the two real failure paths I write into Error only when the pointer is non-null. The early returns stay silent: disabled, region 0, or a missing link means nothing was attempted, and the header comment promises Error stays empty in that case. The function never clears Error itself, so a caller must pass an empty string for that promise to hold. The qWarning calls stay. With the new Qt message handler they should also reach the log file.

Tests should check five cases. A failed download fills Error with the download error. A zip that fails the entry check fills it with the replace error. Success leaves it empty. NODOWNLOAD or region 0 return false with Error untouched. Passing nullptr must not crash. Later I need to look at where the main window calls these functions with FetchLists and route the message into its notices.